An archive can hold thousands of items, and each item is stored as its own named RCDATA resource. Today both building the resource section and opening an archive hold an extra owned copy of every item's name on top of the names already kept. Memory use therefore grows with the total length of all names, for no benefit. Please remove these duplicate copies so large archives cost less to write and to open. The output must stay byte-for-byte the same. Lookup must behave as it does now: names match case-insensitively, and when a name exists in several languages the first one stored is returned.

When the writer builds the section, `SortedLeaves` produces one `Leaf` per resource, and each leaf carries its `Type` and `Name` keys. `BuildTree` then groups the leaves into a root of type tables, each with name tables under it. Every `Table` holds a `ResourceKey` by value, so each new type or name table copies the leaf's key, including its `std::u16string` name. An archive has a table for every item, because every item has its own name. So the tree ends up duplicating almost every name string that the leaves already own. On the reading side, `TPeResourceModule` builds a `std::map` whose keys are upper-cased copies of each RCDATA name. That is a second full copy of every name, plus a map node per entry.

For the writer, I plan to make `Table::Key` a `const ResourceKey*` that points at the key of the table's first leaf. A table's key always equals that leaf's key, since `BuildTree` only opens a new table when the key changes. The pointer costs one word, and every use becomes `Key->`. That covers `CheckCounts`, the name-size accounting in `PlaceSection`, `PutTableHeader`, `PutKey` and `KeyField`, plus the equality tests in `BuildTree`. I could store an index into `Leaves` instead, which would survive the vector being reallocated. But then every one of those helpers except `PlaceSection`, which already takes it, would need the leaf vector passed in. The pointer keeps their signatures unchanged. Moving `Table` objects as `Children` grows is harmless, because the pointers go into `Leaves`, not into other tables.

The risk is lifetime. The tree must not outlive the leaf vector, and nothing may reallocate or reorder `Leaves` after `BuildTree`. `PlaceSection` takes `std::vector<Leaf>&` as non-const, probably to record data offsets in each leaf. I still need to check that it, and anything after it, never pushes, erases or sorts. Any of those would leave the table keys dangling. The root table itself gets no key, so its pointer stays null. I also need to confirm that nothing reads the root's `Key`. `PutKey` and `KeyField` should only ever be called on type and name tables.

For the reader, I plan to replace the map with a `std::vector<const pe::ResourceEntry*>` pointing into `Parsed`, sorted with a comparator that upper-cases characters one at a time while comparing. That way no upper-cased string is ever stored. The old code relied on `emplace` keeping the first entry for a name, so that the first language won. With a vector, I get the same result from `std::stable_sort`, which keeps equal names in their order from `Entries()`, followed by `lower_bound`. `Find` then no longer upper-cases the query. It builds the raw name and compares with the same case-folding ordering. If the candidate is not "less than" the query in either direction, it is a match. These pointers are only valid while `Parsed` does not change, which holds because it is only set in the constructor. The header swaps `<map>` for `<vector>`, and the source needs `<algorithm>`.

Edge cases I want to cover: names that differ only in case, names where one is a prefix of another, and a query that sorts after every stored name, so `lower_bound` returns `end()`. On the writer side, I want mixed named and id keys at both levels, and several languages under one name, so that one name table spans several leaves.

A test should write an archive with many items and check that the section bytes match what the current code produces. It should then open the result and check these cases: lookup in a different case finds the item, the first language wins for a duplicated name, and an absent name or a prefix of a stored name returns null. It is also worth running the writer under a memory checker, to catch any dangling key pointer if `Leaves` is ever resized.